When a table is created in the target from a source table, only its key columns come out NOT NULL. The NOT NULL flags on the source's other columns are lost. Some users need the created tables to carry the source's NOT NULL constraints. They want an option to keep them, for a single-table copy and for a batch schema copy alike. The wizard and session files should both expose it. Left off, the option should behave as today.

Today a created table marks only its key columns NOT NULL and drops the flag from every other source column. The batch destination page and the set-table page have no control for this. TDestBatchDBController only writes LoadType into the options. I am adding a "Keep NOT NULL of the source" checkbox to both pages and a KeepNotNull field on the options. The controller reads and writes it alongside LoadType. A session file can then set KeepNotNull=1 under [Load]. I am making it opt-in and not changing the default, because existing targets and existing sessions should keep producing the same tables. How the table-creation code uses the flag, and where the session reader parses it, still needs a careful look. Both the per-table path and the TableSetToTableSet batch path must honour it.

The test should compare a plain run against a kept run of the same source table, "Order Lines". It reads pragma_table_info's notnull column, concatenated in column order. Plain should show only the two key columns, OrderId and LineNo, as NOT NULL. Kept should also show Quantity and Unit Price. The kept run uses LoadType=Replace, so the table is created afresh. A batch session over Customers with KeepNotNull=1 covers the set-to-set path, and its target table should come out as "100".